When the HTTP listener is full, it closes every new connection right away. Anyone who opens enough idle connections and never sends a request can keep real clients out for as long as those connections stay open. The listener should make room for new connections without letting stalled ones shut everyone else out.

Today Running holds maxConnections, set from ConnectionsThatFit() in Start. Its accept handler compares that limit against shared->open, an atomic counter. When the listener is at the limit, the new socket just goes out of scope and closes. Nothing ever frees a slot taken by a connection that is still waiting for its request head. So whoever got in first wins, and a new client gets nothing until an old connection ends on its own.

The decision about who gets a slot, and whom to evict, belongs next to the per-connection state. That means the shared struct, guarded by a mutex, with a slots object sized from ConnectionsThatFit(). Its constructor now takes that limit, so Running's shared member can no longer be default-made in the struct. Start has to build it with the limit instead. The accept loop then just hands every socket to ServeHttpConnection, which admits it, evicts an unfinished connection, or drops the socket.

The edge cases to watch:
- An evicted connection may already be ending. Its weak pointer then fails to lock and nothing needs closing.
- A connection that has finished reading its head should probably no longer count as evictable.

A test should fill the listener with silent connections, then check that a real request still gets an answer and that the open count never goes past the cap.